`korvel-ldimg verify` reads a large image twice: once for the whole-file digest and again, on a second thread over a second stream, for every entry's digest. On big images that doubles the disk traffic and adds a thread for no real gain. I want the container to check the file digest and all entry digests in one pass. It should report which entries are damaged and how, with the same progress callback and stopping behaviour that the file-only check already has. The tests should pin this down across awkward read sizes.

Right now the container offers `VerifyFile`, which hashes everything from offset 20 to the end and compares the result with the stored file digest. It reads in chunks, reports progress through the callback and stops when the callback returns false. The tool's `Verify` runs that pass and, in parallel, a `CheckEntries` thread. The thread opens the image again and walks every entry with `SeekEntry`, `StartRead`, `Read` and `EndRead`. It collects text for headers that are damaged, entries that are cut short and payload digests that don't match. So the same bytes cross the disk twice, and the thread only hides the cost when the storage can serve two streams at once.

Both digests cover the same bytes in the same order. An entry's payload is a slice of the range the file digest already reads. So I can hash each chunk into the file digest and, while I'm in an entry's payload, feed the same bytes into that entry's digest. That costs roughly one read and about one digest's worth of hashing, since the two MD5s run side by side, and it needs no thread. I could run `VerifyFile` and then loop over the entries, but that keeps the double read. I could keep the thread, but that keeps the second stream. Both miss the point. The new call gets the same preconditions as `VerifyFile`: the header has been read, the index is at 0 and no entry is open. The caller has to call `SeekEntry` before reading afterwards. The findings go into a report made of a file-ok flag and a list of faults, each with an index, an ID and a kind. The kinds are header damaged, cut short and digest mismatch.

The hard part is that chunk boundaries don't line up with the layout. An entry header can be split across two chunks, a payload can end mid-chunk with the next header starting in the same chunk, and an entry can have an empty payload. So the pass has to run as a small state machine: between entries, gathering a header, or hashing a payload. A header counts as damaged when its reserved word isn't 0 or when its payload would run past the next entry or the entry table. Checking that needs to know where the table lies, so I'm adding a helper that works out the table's extent from the file header bytes. A cut-short entry ends the entry checks, because nothing after it can be placed.

The tool no longer needs `kiv_thread.h` or the `EntryCheck` struct. It maps each fault to the same messages as before through a small formatting function, and it uses a smaller chunk for verification so each piece stays in cache between the read and the two digests. The usage text for `verify` needs rewording, since it currently mentions the second thread.

In the test file I want a table-driven test over a container whose entries include a large one, an empty one and small odd-sized ones. It reads the container in chunks of 1, 7, 33 and 4096 bytes, and 0 for the default, so headers and payloads get cut everywhere. The cases are a sound file, a flipped payload byte, the same flip with the file digest recomputed, a non-zero reserved word and an entry size that overruns. The last three are resealed so that only the entry checks catch them. Each case pins the file-ok flag and the exact list of faults as index, kind and ID tuples, which is why I need `<tuple>`. Each also checks that `SeekEntry` followed by `StartRead` works afterwards.

A second test covers progress and stopping. With one 3000-byte entry read in 1000-byte chunks, the callback should see a total of file size minus 20, see done counts of 1000 and then 2000, and stop there. The call should then return false with the file not reported ok. The same test checks that the call refuses before the header is read and while an entry is open.